Two tables map configuration-memory addresses to access area codes: the device's own table, and a second copy kept next to the section bits used for loaded_sections. Nothing keeps them in step, so a change to one can quietly give the config transfer code wrong area codes. Area codes should come only from the device's table, and this file should keep just the section-bit mapping.

Today kAreas holds a first and last address, an area code and a section bit for six ranges running from 0x0570 to 0x086F. area_code_for_address and section_bit_for_address both do a linear scan over kAreas, and each returns 0 when the address is outside every range. The write planner and ConfigTransfer::read_items call area_code_for_address for the area code and keep the previous item's area when it returns 0. The device already has area_of_address, which takes a uint16_t, so the area codes live in two places. I want one source for them, and the device's table is the right one because it belongs to the device.

I will cut the table down to a SectionRange that keeps only the address range and the section bit, and delete area_code_for_address along with its header declaration. The two callers will switch to area_of_address and cast the address to std::uint16_t. read_items already casts the address the same way when it calls read_memory, and the planner's addresses are cast the same way when they are stored, so the cast looks harmless there. I am relying on area_of_address also returning 0 outside its areas, which still needs a check, because the "go with the area of the item before" fallback depends on it. A test should confirm the area codes for each range's first and last address and for one address outside every range, and that section bits are unchanged, for example 0x07F0 still maps to kSectionConfiguration.